When a synced append that starts a new file fails partway, it leaves an empty or half-headed file behind, and later runs treat that leftover as a real file. A failed first append should leave no file at all. Failed appends to an existing file should still roll back.

Today AppendSynced writes the start text when the file was empty (`before == 0`), then the data, then fsyncs. On any failure it truncates back to `before` and fsyncs if that worked, restores errno and fails. For a file this call began, that leaves a zero-length file on disk. If ftruncate itself fails, part of the header may remain. The old comment relied on readers passing over cut records. That no longer fits: MendTail now counts a file as whole only at exactly the header size, or when it ends in kEntryClose. EnsureLoaded now resets m_currentAsOfNs to 0 whenever a journal reads but the backup file did not load. So a stray file probably costs later runs their trust in every photo.

For a fresh file I will unlink it rather than truncate it. Truncating still leaves a file that exists. The unlink is best effort, and errno stays restored as before. An existing file keeps the ftruncate rollback, and any cut record left after that is mended before the next append. A test should inject a write or fsync failure. On a new path, no file should remain and the original errno should be reported. On an existing file, it should return to its prior size.